On Linux, a window flashes white before its page has painted. This happens when the app starts and while a window grows, and it happens even when the user has picked the dark theme. The light theme shows the same problem in reverse: the page's own pale background is not what fills the gap either. The window's bare background should match the background of the theme the pages are using. That should hold from the very first window, in the stored theme. When the user switches theme, every open opaque window should follow at once, so that nothing flashes in the wrong colour.

Today the GTK shell is built from ShellOptions that carry only the app identity, icon and automation flag. The web views therefore keep WebKit's default white background, and the toplevel windows keep GTK's default. In the set-up, the commands' broadcaster is simply the bridge core, so a theme change reaches the pages and nothing else. The shell never learns which theme the pages are in, and where a page has not painted it shows white.

There are two gaps. The first is the starting theme. It lives in the library database, and the library is only opened later in the set-up, after the shell options are built. So I read it early, using resolve_data_dir and then a read-only peek_theme on db.sqlite. If there is no data dir, the file is missing, or the file is not a database, the answer falls back to "dark", which is the pages' default. The second gap is a theme change made while the app runs. The shell does not need to take part in the command layer for this. I wrap the bridge in a small Broadcaster that watches for "velmora://theme-changed" with a string payload, hands the theme and its background to GtkShell::set_page_theme, and then forwards the event unchanged. The commands stay unaware of GTK. An announcement failure still comes back from the bridge's own emit, so the behaviour where a theme is stored even when it cannot be announced is unchanged.

The colours must match the --bg values in the pages' style sheets: 0xf5f6f8 for light and 0x0f1115 for dark. Any theme other than "light" maps to dark. This mapping sits in one helper so that the start-up path and the change path agree. set_page_theme may be called from any thread, so it posts to the main loop. Transparent views are skipped, because painting them would defeat their transparency.

For tests, the peek needs the most coverage. It should return the stored "light", and "dark" for a stored "dark", for no setting, for a missing file, and for a non-database file. It must also never create the file. The wrapper is simple enough that a check that a non-theme event passes through untouched, and that a theme event still reaches the pages, is probably enough.